The calculation book sometimes writes "铺板" where it means the steel deck plate, and elsewhere it writes "钢铺板". The basis table's deflection note, the panel sketch title and the top-fibre stress label should all consistently say "钢铺板", so the printed report reads uniformly.

In BasisSection the deflection-limit row already opens with "钢铺板 a/". Its parenthetical note on the stiffener limit, kStiffenerDeflectionLimit, then falls back to the bare "铺板" ("表 B.1.1 无铺板加劲肋一项"). The same shortened form shows up in other places: the sketch title ("连续铺板的区格平面" / "四边简支铺板区格平面") and the top-fibre label "上缘，铺板顶面" in FibreStressFormulas. Nothing is wrong in the calculation. The output just mixes two names for one component, and a reviewer reading the book could wonder whether they mean different things.

The fix is purely textual. I only change the Chinese literals and leave the numbers, constants and layout as they are. The clause reference "GB 50017-2017 附录 B 表 B.1.1" stays exactly as written. The note should still say that the stiffener limit is a program rule, because the table has no entry for stiffeners. I could add a shared term constant for the component name, but the strings are built from free prose, so a direct edit is simpler. Any golden-output or snapshot tests that compare the rendered book will probably need their expected text updated. A grep for the remaining bare "铺板" is also worth doing.